When the application shuts down, its destructor empties the global accesses (application settings, Bluetooth provider, root module engine, MIDI manager, test factories) in an arbitrary order. The settings access is cleared first, even though it is probably set up earliest. Teardown should empty these accesses in the reverse of start-up order, so no engine, test or view reaches a service that is already being released.

Today ~LApplication first calls QZ::AQT2::SetApplicationSettings(nullptr). It then clears the Bluetooth provider, the root module engine, the MIDI manager and the two test factories, and only after that drops its own pointers. The root module engine is cleared before the MIDI manager, and the settings go before everything else. Start-up probably installs settings first and the root module engine after the MIDI manager, which I still need to confirm in the constructor. If so, something that is still live during teardown could ask for settings and find them gone. I'll order the clears as the mirror of start-up: Bluetooth, then the MIDI manager, then the root module engine, then the test factories, and the settings last. I'll also update the comment. The conditional guards on each member stay as they are, and the member releases keep their reverse-declaration order.

The startup test should pin down that QZ::AQT2::GetApplicationSettings() is non-null while the application lives, and that it returns the same ini file as the application. After teardown it should be empty, next to the other access checks. That test also needs the settings header. The simulated board in that fixture is moving behind a unique_ptr, probably so the test can control when the board is torn down.